The device number helpers still carry a 16-bit sign-and-magnitude decoder and encoder, `decodeSignMag16` and `encodeSignMag16`, and the tests still pin their behaviour. As far as I can tell nothing reads or writes samples in that form any more. I want both helpers removed from the header and the source, along with the tests that cover them. The two's-complement and other number formats must stay covered and behave as they do now.

Today `decodeSignMag16` builds a magnitude from the low byte plus 256 times the high byte masked with 0x7F. It negates that magnitude when `SignBit` is set in the high byte. `encodeSignMag16` caps the absolute value at 0x7FFF and writes it little-endian, setting `SignBit` in the high byte for negative values. The header comment for the encoder describes it as the samples' sign and magnitude, but I believe no sample path uses it now.

Before deleting I grep the project for both names, and for the separate `decodeSignMagnitude` that the preview tests exercise. Those preview tests lose their case too, so that function is probably going as well, but I still need to confirm nothing calls it. `SignBit` likely has other users, so I leave it in place unless the search shows otherwise.

In the number tests, the `MantissaAndIntegerFormats` table drops its sign-magnitude column. I keep every existing `decodeSigned16` row, including 0x8000 giving 32768, 0x8001 giving -32767 and 0xFFFF giving -1, so the two's-complement edge cases stay pinned. With one check per row the loop no longer needs braces. In `EncodersWriteWhatTheDecodersRead`, the loop over sign-magnitude pairs goes away. The `encodeSigned16` expectations and the rest of that test stay as they are.

Removing rather than keeping the helpers "just in case" avoids tests that freeze behaviour with no caller. That matters because the clamp at 0x7FFF and the meaning of 0x8000 as zero are easy to get wrong if someone revives the format later without looking at the real data.